Borderless text fields (FF_NO_BORDER) look wrong in the GTK backend. Turning off the entry's frame also drops its background, so whatever sits beneath the field shows through. Borderless fields should lose only their edge and keep their normal background, so they stay readable.

Right now make_widget handles the "field" view by calling gtk_entry_set_has_frame(FALSE) whenever FF_NO_BORDER is set. That gives a flat entry, and with the theme in use a flat entry is drawn without its background. Content under the field then shows through, which is not what "no border" should mean. I want to keep the entry's normal background and remove only the visual edge. A per-widget GtkCssProvider can do that by setting border-width and border-radius to 0 and box-shadow to none, added at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The style context holds its own reference, so I can g_object_unref the provider after adding it.

With that in place nothing calls gtk_entry_set_has_frame any more, so I drop it from the X-macro list of dynamically resolved GTK symbols. Otherwise the loader would keep resolving a function nobody uses. The CSS path needs gtk_css_provider_new and gtk_css_provider_load_from_data, which are already in the list. gtk_style_context_add_provider and gtk_widget_get_style_context still need a look to confirm they are in the list too. A test should check that a borderless field has no visible edge while its background stays opaque, and that fields without the flag look the same as before.